Opening a recent sheet whose path is now a folder, not a file, does not behave like opening one that has been deleted. The entry stays in the recent list, and the open sheet may be disturbed. A folder entry should drop out of the list just as a vanished file does, and the current sheet should stay as it is. Separately, a very long filter text should leave the rule count reading "0 из 4".

The recent-sheets menu already drops an entry when the file behind it is gone, and the existing test checks that. The check is probably a plain existence test, though. A path that now names a directory (here "gone.css" made with mkdir) passes it, so the app tries to load a folder as a stylesheet. It should instead treat the folder as gone. The fix belongs where a recent entry is opened. It should require a readable regular file, not just an existing path. That is better than catching the failure after the read fails, because it keeps one path for "not there any more", which already removes the entry and leaves the current sheet untouched. I still need to look at whether the recent list prunes entries on its own when shown, and make it use the same test.

In the test I make the folder in the temp dir and add it to `recent()`, so it becomes the newest entry. Then I press key 1 and wait for `entries()` to be just `{path}`. Finally I assert that `currentFileName()` is still `path`, so nothing was half-loaded. I also add a case to the filter test: setting a 10000-character 'x' filter must still show "0 из 4" and must not stall.